When the store of invite answers is damaged and cannot be read, every offline send to an existing contact fails. That happens even for a contact who already holds a pairwise root, whom no lost answer can concern. Sends to such contacts should go through. Sends to a contact without a root should still stop, and the error should name the damaged file.

Today `require_invite_not_lost` returns early for an unknown contact. Otherwise it calls `load_invite_answers()` unguarded, so any read failure comes straight out and blocks every known contact. The loop then throws the lost-invite error only for a Lost answer whose creator matches the contact's identity key, and only if the contact has no root or has a root equal to the answer's root. A lost answer's root leaves its creator's pin before the answer is marked lost. So a contact holding a root holds one that no lost answer made, and the comparison can never match for them. That makes it sound to skip the store when it cannot be read and `has_root` is set.

I'm wrapping only the load in a try. On failure I return for a rooted contact and rethrow otherwise, so the original damaged-file error chain survives. I'm not mapping it to a generic error. The test should check that "bob" (no root) still fails with exactly the damaged text, that "dan" (with a root) and an unknown name succeed, and that the damaged file is left byte-for-byte unchanged.